When a task comes with a goal, the world it should end in, the canvas shows only the current world. A user has no way to see where the robot should finish or which things belong at which corners. They have to read the goal file or wait for the verdict after a run.

The goal should appear on the canvas under the live world whenever one is loaded. Its things should be drawn faintly at their corners, and the robot's target corner should be marked around the icon. Loading or clearing a goal should update the picture at once.

The canvas keeps a cached static layer holding the labels, grid, border and walls. It also keeps a record, `Picture`, of what `worldBitmap` shows. `reDraw` fills in `wanted` and rebuilds `staticLayer` only when there is none yet or when `worldGeneration` differs from what was last shown. `changedAreas` asks for a full 550 by 550 repaint when `shown` is invalid or the generations differ, and otherwise repaints only the changed boxes. Anything drawn into the static layer therefore stays frozen until the world generation moves.

The goal in `taskGoal` lives beside the world, not in it, so loading or clearing it does not touch `worldGeneration`. I could bump the world's generation from the goal loader, but that counter means "a different world was loaded", and other code probably relies on that meaning. `forgetPicture` is not enough either: it only marks `shown` invalid. That forces a full copy, but the stale `staticLayer` is not rebuilt unless the generation differs. So I give the goal its own counter, `goalGeneration`, and record it in `Picture::goal`. `reDraw` and `changedAreas` then treat a goal change the same way they treat a world change. The counter is bumped by a small `goalChanged()` declared in the canvas header. Whatever code loads or clears `taskGoal` must call it, and I still need to find those places.

The drawing goes in a `drawGoal(wxDC&)` helper. It returns early when `taskGoal.loaded` is false. It walks `taskGoal.things` row by row and corner by corner, skipping NUL and space, and draws each character in a light grey at the same offsets the canvas uses for things (30 per cell plus 11). Next it draws the robot's target corner from `taskGoal.robot()`, if one is placed. That mark is a transparent rectangle in a slightly darker grey, two pixels wide, drawn a little outside the 32-pixel icon box so the live icon does not hide it. The goal's heading is not drawn. The helper sets the text colour back to black, because the layer's own things are drawn with the same DC afterwards.

In `buildStaticLayer` the goal goes after the backdrop and before the walls. That way walls and the live things sit on top of the grey and win where they overlap. It also has to go in `drawEmptyWorld`, the first drawing straight onto the canvas while a world loads, or the goal would appear only after the first cached redraw. Because the helper leaves a grey two-pixel pen and a transparent brush on the DC, I need to check that `drawWallLine` and the code after it set their own pen. If they do not, the walls would come out grey. The comment on `staticLayer` should now list the goal as well.

For edge cases: with no goal loaded, nothing changes on the canvas. A goal with things but no robot place draws only the things. Clearing a goal must also call `goalChanged`, so the layer is rebuilt without the grey. A corner that holds the same character in both the goal and the world shows only the world's black character over the grey.

A test should pin down three things. After `goalChanged`, the next `reDraw` rebuilds the static layer and repaints the whole area even though `worldGeneration` is unchanged. A redraw with no goal change still repaints only the changed boxes. The pixels at a goal thing's corner are grey when the goal is loaded and white after it is cleared. Checking that wall pixels keep their colour would catch the pen problem.